Walking a whole FAT cluster by cluster is quick only on FAT32 volumes. On FAT12 and FAT16, every entry lookup takes the slow route through the out-of-line lookup, even when the entry's bytes are already in the cached window. Scans of small FAT12/FAT16 volumes therefore pay a call per cluster that FAT32 scans avoid. Lookups of entries already in the window should be answered inline for all three FAT types. The values returned must stay exactly as today, and so must the errors for clusters outside the table or for a FAT that cannot be read.

Today `FatTable::Entry` has an inline fast path that only applies to FAT32. It requires `IsDataCluster`, computes `cluster * 4`, checks the offset against `fat_bytes_` and the current window, then assembles four little-endian bytes masked to 28 bits. Everything else falls through to `EntryAnyWay`. That function does its own work: it rejects non-data clusters at 2 and above, switches on the FAT type to find the offset and width (cluster + cluster/2 with width 2 for FAT12, cluster*2 for FAT16, cluster*4 for FAT32), and checks against `fat_bytes_`. It loads the window if needed, then builds the raw value byte by byte and decodes it per type. So the placement and decoding logic exists twice, and the inline copy only knows FAT32.

Widening the fast path by pasting FAT12 and FAT16 cases into `Entry` would give a third copy of the same arithmetic. Instead I want two small private inline helpers in the header. One places an entry, returning its offset and width, or false when the cluster lies outside the table. The other decodes an entry from a byte pointer. `Entry` uses both for the in-window check, and `EntryAnyWay` uses the same pair in place of its switch blocks. The two paths can then never disagree about where an entry sits or what it means. Keeping the helpers in the header lets the compiler inline them into the hot loop.

There are a few edge cases. A FAT12 entry spans two bytes and can start at the last byte of the window. The fast path must compare `offset + width` against the window end, not just `offset`, so such an entry still goes the long way, where the window is reloaded at the entry. Odd FAT12 clusters take the high 12 bits and even ones the low 12. Reserved clusters 0 and 1 pass placement, as they do today in `EntryAnyWay`. The old fast path sent them the long way; now they may be answered inline, with the same value. An empty window has size zero, so the containment test fails naturally. `volume_ == nullptr` still skips the fast path, and `EntryAnyWay` still reports it. The error returned for a cluster outside the table must stay the one `EntryAnyWay` returns now.

A test should walk every cluster of small FAT12 and FAT16 images and compare each value with an independent decode. It should include the reserved entries and FAT12 entries straddling a window boundary, and repeat the walk for FAT32. It should also confirm that clusters past the count, and entries whose bytes reach past `fat_bytes_`, still fail with the outside-the-table error.